The helpers that read an optional member out of a node answer, and that read an amount or balance from one, are private to the report code. Other authority code needs the same parsing. They should be shared from the authority header so every caller treats missing or non-text values the same way.

Today the report code defines two helpers in its anonymous namespace. member_or_null returns null when the answer is not an object or lacks the key, and otherwise returns a copy of the member. amount_of passes a quantity text to from_quantity and substitutes "0x0" when the value is not a string. Those are the exact rules other authority code needs, and copying them would let the versions drift apart. So I am moving both into namespace orv::authority, next to whole_number_member. The header now needs core/u256.hpp for Result<U256>. The report code keeps amount_member as a thin wrapper and brings the two helpers in with using-declarations.

The behaviour stays the same. A non-object reply gives null, and a null, numeric or missing amount reads as zero. A test should pin down three things: "0x0" for a missing member, a parse error when the text is malformed, and null when the reply is an array. Whether any other file defined helpers with the same names still needs a check.